The tape sound code ends the whole process when a WAV write falls short. The function that writes a block's sound prints an "Error writing to ..." message naming the sound file, then exits with status 1. This makes it impossible to reuse from other code or to test cleanly, and it forces callers to pass a file name that is only there for the error message. The writing code should tell its caller that a write failed and leave reporting and exiting to that caller. Output on success must stay exactly as it is.

Right now `write_level` fills a 64-byte run with the level and writes it out in chunks until the clock reaches the end sample. If `fwrite` returns less than the count, it prints "Error writing to %s...!" with `sound_name` and calls `std::exit(1)`. `write_pulse` and `write_block_sound` accept `sound_name` only to pass it down to that point. So a library routine decides the program's exit policy, and the test helper has to pass a dummy "sound" name. The header comment describes the same behaviour.

I'll change `write_level`, `write_pulse` and `write_block_sound` to return bool and drop the `sound_name` parameter. The tape-sound command that calls `write_block_sound` then prints the same message and exits with status 1 when it gets false, so the user sees no difference. I could have thrown an exception or returned an error code carrying the name. A bool is enough, though, because there is only one kind of failure and the caller already knows the file name. This also removes the need for `<cstdlib>` in this file.

The return value has to stop the writing, not just record the failure. Once `fwrite` has fallen short, further writes would only pile more garbage onto a broken stream. So every loop in `write_block_sound` checks a `written` flag: the pilot loop, the byte loop and the bit loop. The sync pulses and the trailing one-second pause at level 0 (3500000 tstates) are chained with `&&` so they short-circuit. In `write_pulse` I compute the level first, then toggle `high`, then return the write result. That keeps the toggle happening before the early return and preserves the alternation on success. The header comment should say that the function returns false, having stopped, when a write falls short.

On failure the clock is left wherever the last full chunk put it. A partial chunk is not counted, because `clock.samples` only advances after a complete write. The caller exits anyway, so that state doesn't matter. The only `write_block_sound` callers I see are the tape-sound command and the test helper, but I should grep to make sure nothing else calls it with the old signature. The command is also moving its TAP block reading to a shared reader; that is separate from this change, but it touches the same loop.

For tests, the existing `written_sound` helper should assert that `write_block_sound` returns true and that the clock still matches `ftell`, so successful output stays byte-for-byte the same. A worthwhile addition would be a test that writes into a stream that cannot take the data and checks that the function returns false instead of ending the test process. That is exactly what the old code made untestable.